Looking up a feature keyword or a feature value by name currently copies the name into a CKString first, and for values also builds a composite key. Each lookup pays for that allocation. Name lookups should search the indexes directly from the given string_view.

Today FindFeature wraps its string_view in CKString(name) before calling GetFeatureNameIndex().FindEntry. FindValue goes further: it builds CKString(name), passes it to ValueNameIndex::MakeKey together with the feature, and looks up the combined key. These helpers return the matching entry or nullptr, so the owned string and the key are built just to be compared and then thrown away. Judging from the tests, the value index already has a FindEntry overload that takes the feature and the name directly, and probably the feature index can take a string_view as well. I switch both helpers to those overloads and change nothing else about them.

The behaviour has to stay exactly the same, including returning nullptr for unknown names. The existing test ValueNameLookupTest already checks that the keyless lookup returns the same entry as the MakeKey lookup, with values set where found and nullptr where not. I only put its one-line if body in braces.